Rendering slows down badly when another program keeps a core busy. On a two-core machine with one core loaded, multithreaded drawing is much slower than it should be, because the rasteriser threads keep spinning too long. Small frames should stay fast without paying that cost when the machine is shared.

Today spinTime is 300 µs. Each rasteriser thread busy-waits that long for the next flush before it sleeps, and the caller busy-waits that long for the threads to finish. The idea is sound: waking a sleeping thread costs 10 to 50 µs, and that is a large part of a small frame's drawing. But when another process holds a core, a thread spinning for 300 µs takes CPU time from the thread that has real work. The load then runs slower than it would with plain sleeping. Measured with a fuzzer on one of two cores, 300 µs made the opaque workload 40% slower on two threads, and 50 µs came out about even.

I could remove spinning entirely or make it adapt to load. The smaller fix is to lower the constant to 50 µs. That still covers the 10 to 50 µs wake cost on idle machines and limits the waste when cores are contended. SpinFor and its callers probably need no other change. The comment should state the trade-off and the measurement, not the old options-screen figure. A timing check under background load would be good to keep.